Scanning one record file while already inside a scan of another, on the same thread, must give each scan its own file's records, in order. Today the inner scan could share the outer scan's read buffer. That would silently corrupt or mix records in code that looks up a second archive during a pass over a first.

As I understand it, forEach reads records in blocks through a block kept per thread, so repeated scans do not allocate a fresh buffer each time. That is fine while scans run one after another. But a callback that starts forEach on another RecordFile would take the same kept block while the outer scan still holds it. The inner scan's reads could then overwrite the bytes the outer RecordView points into, or the outer scan could resume on the wrong data. The rule I want is that the kept block is lent to one scan at a time. A scan that finds it already lent works with a block of its own and leaves the lent one untouched. I would keep the reuse rather than drop it, because single scans are the common case and should stay cheap. The forEach code still needs a look to confirm how the block is handed out and given back.

The test writes 1000 records tagged "R" and 700 tagged "S" to two files and opens both. It scans the first, checking every record's Cliente against its position less one. At positions 1, 401 and 801 it runs a full inner scan of the second and checks that one the same way. This pins down that the outer scan stays right after each inner scan returns, that each inner scan is right from its start, and that exactly three inner scans run.